The simulated weighing instrument's stable bit only loosely matches the weights it reports. A client watching the gross weight can see it moving while the bit says stable, or standing still while the bit says moving. The bit also ignores the motion band configured in holding register 0x1101 (2 divisions from the factory). The bit should follow the reported weights: off when the gross weight moved by more than the band over the last half second, on when it moved by less. The wobble should also come to rest for at least two seconds at a time, so clients see genuine settled periods.

Today the wobble test runs two identical models side by side for 400 steps of 0.1 s and checks several things. The models must agree on input 1 and the status byte. The gross weight must swing between 980 and 1020 and change by at most one division per step. Beyond that, it only counts how often bit 0x04 was set or clear and requires more than 40 of each. That count says nothing about whether the bit is right at any given moment, and it never varies the motion band in register 0x1101. A model whose bit simply toggles on a timer passes, and so does one that ignores the band. That is the gap: a client judging stability from the readings it sees can disagree with the instrument.

I want the test to judge the bit from the data alone, the way a careful client would. It keeps a history of gross readings taken every 0.05 s and takes the spread of the last half second, a window of `Weighing::Motion_window / tick` samples plus the current one. If the spread is below the band, the bit must be on. If it exceeds the band plus one division, the bit must be off. The one-division gap between those two cases allows for rounding in the displayed weight, so the test does not pin behaviour the model cannot guarantee. Samples before a full window exists are skipped. The test must also see both cases at least once, or it could pass trivially. Running it for bands 1, 2 and 4 makes sure the register is actually read and not hard-coded to the factory value. The finer tick goes into the existing two-model test too; it takes 800 steps to still cover two periods, and its min/max and step checks stay as they are.

The requirement that the weight stands still with the bit on for two seconds covers real rest. A wobble that never pauses would satisfy the window rule only at brief turning points, which is not what a real scale does while settling. So the test tracks the longest run of unchanged readings with the bit on and requires it to reach 2 s.

In the model itself, the stable bit probably has to be computed from a short history of produced gross values and the band in 0x1101, rather than from the wobble phase. The wobble curve needs plateaus long enough for the rest check, while keeping its 980–1020 range and its one-division steps. I expect the window length and the wobble period to be exposed as constants in `Weighing`, so the test and the model share them instead of repeating numbers. The tail of the existing test still has to hold: after wobble is switched off and the model advances 5 s, it reads 1000 with the bit set.